Code that needs an open table reports a missing one in several different ways: different status kinds, message text, and argument order. Unprinted, for one, swaps its message and table arguments. Every such check should report a missing table the same way, so failures read alike and can be handled alike.

Unprinted currently fetches the work area with session.tables().Area(table). On nullptr it returns InvalidArgument(table, "table not open"), with the table name first and the text second. Callers elsewhere pass "table not open" first and the alias second. Some use NotFound instead. CHECKEXIST refuses with its own string, and Manager quietly returns OK when bmonitor is missing. The cause is that each caller writes its own lookup, so the error drifts. I'll add one frame-level RequireArea(session, alias, &area) that fills the pointer and returns InvalidArgument("table not open", alias) when the table is not open. AreaOf can build its PESAN message from the same status.

In Unprinted, the status from that call becomes the `s` that SetOrder later reuses, so I declare `s` once there. The early return stays: nothing is written to `numbers` when the table is missing. A test should open no table, call Unprinted, and expect InvalidArgument carrying the common message, with `numbers` left unchanged.